The communication window fills its COM port list only once, when it is created, and it offers every serial port on the PC. An adapter plugged in afterwards never shows up until the window is rebuilt. Opening a port the user has no right to use fails without any explanation. The list should offer the adapters found and keep itself current while the window is shown, without freezing the UI. A failed open should say how to get access.

Right now the TCommunicationForm constructor adds "None" to comPortCombo_ and then every QSerialPortInfo::availablePorts() entry, once. Enumeration runs on the GUI thread and is never repeated. I want the search to run through a PortSearch object that works off the GUI thread. It takes a PortSource, from UiEnvironment::Ports() if one is set, or a QtPortSource otherwise, which lets tests inject fake ports. The form holds a portSearch_ pointer and a QTimer, rescan_, that calls SearchPorts() every kRescanMs. The timer only searches when isVisible() is true, so a hidden window costs nothing. SearchPorts() is public, and so is SetPortList(), so a test can drive either one directly.

SetPortList has to keep the user's edit text. It rebuilds the list as kNoPort followed by the candidate names. If that matches what the combo already shows, it returns without touching anything. Otherwise it refills the combo inside a QSignalBlocker, so `activated` can't fire and open a port on its own. Then it puts the text back.

In OpenPort, when the port still isn't open and PermissionAdvice gives non-empty text, I show the advice. I show it again only after advice for another device, tracked in advisedDevice_, so failing on the same port again doesn't nag. Tests should pin three things. The edit text survives a refresh. An unchanged list doesn't rebuild the combo. The advice doesn't appear twice in a row for a given port.